The closing part of the summary page does two unrelated jobs. While walking the players for the summary table, it also appends the closing body and html tags to every fighter page, mobs and unlisted entries included. As a result a nick that appears with two races gets two feet, and a page is created just to hold a foot. Closing the fighter pages should be a separate step, and the summary tables should only write the summary. The report mode and the "saw arena / saw mob siege" markers should also read as named modes and true/false flags instead of bare 1 and 2.

Today writeSummaryClosingTables decides between the full and short report with `options.reportMode == 1`. It writes the locations table only when `run.sawArena == 1` and the mobs table only when `run.sawMobSiege == 1`. Inside writePlayers, the loop over `run.sortIndex` writes a row for every entry whose race is not -1. For every entry, listed or not, it also calls writeSubPageFoot on `fighterPagePath(outputs, e.name)`. The old test shows the effect: Ala's page ends up "blok" plus one foot, Twin's page holds two feet because the nick appears under two races, and pages for x/y, Zed and Kronos are created just to carry a foot. The short-report test even checks that Ala's page got the foot.

That coupling is the problem. A function that renders summary tables should not also close fighter pages as a side effect of its sort order. The duplicate foot for a shared page comes from keying the foot on registry entries instead of on pages. I'm taking the foot call out of writePlayers and changing its comment to say only what the table is: every entry with a race, ordered by damage. The feet become a step of their own, probably a writeFighterPageFeet that the run sequence calls. Whoever owns that step still needs to make sure each page gets exactly one foot and is called in both report modes. I'm not keeping a flag to turn the feet off inside writePlayers. That would keep the two jobs tangled and leave the double foot in place.

Alongside that, the report mode becomes ReportMode with kFull and kShort. The `full` check compares against ReportMode::kFull. sawArena and sawMobSiege become plain bools tested directly. SiegeSide's isMobSide becomes createdForMobSide, which says why the side exists, and writeClans skips on that. The code moves into namespace obleg::analyzer. The arithmetic and sort headers now come from analyzer/base instead of analyzer/stats. Other callers of these fields, the command-line parsing that sets the mode, and the run-end export that deletes fighter pages in short mode all need the same updates. Their tests move to ReportMode values too.

For this test file, the fixture's write helper takes a ReportMode. Each test passes kFull or kShort and assigns true or false to the flags. The clan test marks K3 through createdForMobSide. I'm renaming the first test so it no longer claims to give every page its foot. It becomes FullReportListsPlayersByDamageWithLinks, and its comment about Twin says two rows, one page.

What the test should now pin down is the absence of the side effect. Ala's pre-seeded page must read exactly "blok\r\n" after the summary is written. Twin's page must not exist at all, because nothing in the summary step touches fighter pages anymore. I add a comment pointing to the separate feet step so a reader knows where that behaviour went. The short-report test drops its check that Ala's page received a foot. The summary page itself still has to end with its own closing lines, and the existing assertion that the second-to-last line is "</body>" stays.

Edge cases to keep covered: a nick with two races still yields two rows in the players table but only one page. Entries with race -1 stay out of the table. Mob clans stay out of the clan ranking. The short report still hides links, and with the markers unset the mob summary and the location table stay out. The rows the tests compare are unchanged, since only the foot writing and the types change.